The game has no display, cameras or visibility tester yet. The local controller still hands back no camera and no camera matrix, and nothing can decide whether a box lies off screen or is too small to draw. We want these in place so that rendering and culling can be built on them.

This file holds the game's global singletons: the game, clock, input manager, physics, mouse and collision scratch. It has no display, no cameras and nothing for visibility. That is why the controller's camera getters return nullptr. The new HOM culling code reads a global tester and a view-projection matrix, and display tests call methods on a global display, so all of these have to be defined somewhere. I'll add g_Display, three cameras (game, free and cinema), g_VisibilityTester, an active-camera pointer and g_CullViewProj, keeping them with the other globals rather than scattering function-local statics across modules.

The active camera starts as nullptr, and g_CullViewProj is meant to be set each frame. I still need to check that start-up code assigns the active camera before anything dereferences it. The camera's view matrix also needs a look: before any update it may be identity or may be garbage. Tests should confirm that the tester's default viewport covers the 1024-square screen with depth 0 to 1. They should also cover the area and edge thresholds.